With spacing turned on, the plant sampler can hold millions of candidates for one type, and working over that list is slow. Taking pages and page faults on a store that size costs a lot of time. Shedding candidates above the limit also stalls, because which ones go is random. Sampling spaced types should get faster and give the same results.

Each TypeState keeps its candidates in a plain std::vector<Candidate>. For spaced types that vector grows into the millions, so filling it takes a page fault for every 4 KiB. The helper that asks for huge pages is only used by the placement grid today. I'll rename it from "scattered" to a huge-page allocator, since faulting in fewer, larger pages helps sequential filling too. Then I'll give kept an alias that uses it. Because of that, merge has to swap with the new vector type, and keep_smallest has to take any allocator. Other code that names std::vector<Candidate> for kept probably needs a look as well.

shrink_spaced now drops everything at or above the limit with erase_if. Whether a given candidate survives is close to a coin flip, so the branch mispredicts often. I'll move that into a static drop_from_limit that runs without a branch. It writes every candidate to the write slot and advances the slot by the result of the comparison. That comparison must match Candidate's operator< exactly, with key first and then index, so ties on key are settled by index. A test should check that the survivors are the same as with erase_if, including candidates whose key equals the limit's, that order is kept, and that an empty list works.